Moving saved pages between documents can leave pages showing the wrong content. This happens when a page is cut out of a shared multi-page PDF that stays on disk unchanged, and later moves then rewrite that PDF or carry pages into another document. The remaining pages get renumbered 1…n, but a page naming a multi-page PDF shows the page its number names. So after a few moves a page can show a neighbour's content, or a page the file no longer has. Every page should keep showing what it showed before, across any sequence of moves. Regression tests should cover such sequences.

Today `relocate_saved_page` ends in `commit_page_move` with one of two numbering choices for the source document. If the shared PDF was cut from but still holds the page (`kept_shared_pdf`), the source keeps its numbers (`SourceNumbering::Keep`). Otherwise it gets `CloseGap`, a plain 1…n renumbering. The target is always renumbered 1…n. That works for a single move. It breaks once moves stack up, because a page whose stored file is a PDF of several pages shows the page its `page_num` names in that file. Its number is not only a position.

Take a four-page PDF held by document A and also named by another document. Cut page 2 of A out to B. The PDF cannot be rewritten, so A keeps numbers 1, 3, 4. Then the other document goes, and page 1 of A moves out. Now the PDF is rewritten without its first page. The original pages 2, 3 and 4 sit at 1, 2 and 3, so A's remaining pages must become 2 and 3. `CloseGap` gives them 1 and 2, which is wrong. The target has the same trouble in reverse: an image or PDF page moved into a document whose pages name a multi-page PDF forces a 1…n renumber that shifts those pages off their places. A one-page PDF is the easy case, since it shows its only page wherever it stands.

So instead of picking between keeping and closing the gap, the number of each page should follow from its file. A page naming a multi-page PDF keeps the number of its page there. If the move rewrote that PDF without the removed page, pages above it in that file step down by one. Other pages (images, one-page PDFs) fill the remaining numbers in order. The other side of the change carries this: `RemovedPdfPage` (the rewritten file and the page number taken out), a `number_pages_by_their_files` call for both target and source in `commit_page_move`, `list_page_numbers`, and `set_page_numbers` built on a generalised two-pass parking update, so no two pages collide mid-way. `commit_page_move` now needs `root` to resolve stored paths. `kept_shared_pdf` goes away.

Edge cases I want exercised: the last page cut out and then moved back and the first page taken; first and last pages both cut and kept before a middle page is rewritten out; an image moved into A and then out again at number 5, after a kept cut; moves to a new document of a group instead of an existing one. A release step also matters. Deleting the other document's rows is what lets the next cut-out rewrite the file, so that step must be part of a sequence.

The test should lay out A as four pages all naming one colour PDF, plus an "other" document naming it, with B being the four images of the second supply. It should record, for every page in the catalogue, what it shows. For an image that is its bytes. For a one-page PDF it is the colour of its only page. For a multi-page PDF it is the colour at `page_num`, and a number the file lacks counts as a failure. Before the first step every page must show a colour or an image. After each move the map must equal the starting one, minus the other document's page once it is released. Rendering is cached by file bytes to keep the test quick.

Each document that still exists must also have `page_count` equal to its number of page rows, since the renumbering must not disturb that. The test is parameterised over named sequences, with `PrintTo` giving readable names and `SCOPED_TRACE` marking the failing step.